The user's data folder is named after the product, "VELTOR® KAI HR", so it carries a registered sign and spaces. It should get a plain ASCII name instead. Existing users must not lose their saved data when the name changes, so the data stored under the old name has to carry over.

Today main sets the application name to "VELTOR® KAI HR", and Qt derives the AppDataLocation folder from that name. That is why the folder is named that way. I'm changing the application name to "kai-hr", which gives a folder like ~/.local/share/kai-hr. The product name stays in the window titles. An existing install still has its data under the old folder, so I need a one-time move. I declare TrasladaCarpetaDatos(antigua, nueva) in this header, next to CargaTraduccionesQt, and it returns whether it moved anything. main works out the old path from GenericDataLocation plus the old name before it changes the application name. It then passes that path and the new AppDataLocation.

The move happens only when the old folder exists and the new one does not. That way a second launch, or a user who already has data in the new place, never gets overwritten or merged by accident. The other cases leave both folders alone and return false. I'll also extend the comment on CargaTraduccionesQt: texts that Qt's translations leave in English are now supplied by the program. Tests should cover four cases: the old folder moves when the new one is absent; nothing happens when the new one already exists; nothing happens when the old one is missing; and the return value in each case.